The source files do not follow one formatting style. Some trailing comments have two spaces before the slashes and others one. Long calls are wrapped at different widths, and some short case labels sit on one line. We want the whole tree to match one consistent formatter style, so that diffs stay about behaviour and not whitespace.

This file opens a dialog from a resource template through showTemplate, which calls CreateDialogParamA with quietDialogProc. It has the constants defaultSeconds, maximumSeconds and gap. Today its layout follows an older convention: two spaces before trailing comments, including the namespace-closing comment, and a wrap of the CreateDialogParamA call well short of what the wider line limit now allows. Nothing here is wrong in behaviour. It simply disagrees with the style the rest of the project is moving to. The other sources change the same way: single-line case labels are expanded, one-line function bodies get braces on their own lines, and template headers are joined onto one line.

I am applying the formatter's output verbatim rather than hand-picking edits. That keeps the files reproducible by running the tool. The change must stay whitespace-only, with no token altered, so the build and any existing tests should pass unchanged. No new test is needed. At most a format check in CI would keep the style from drifting.